An analysis file today holds only the candidate rows, one fixed-size record per row. That leaves nowhere to keep the student's name or the teacher's comments on a copy, so both are lost once the file is saved and opened again. A copy handed in for one exercise also can't be recognised as belonging to another. The file should be able to carry this extra information after its records. Older files without it must still open as before. Files that carry it must still count as analysis files and must not have that trailing part read as rows.

Right now the analysis file is nothing but records. `encodeAnalysisFile` and `writeAnalysisFile` take only a `CandidateGrid` and write its rows. `decodeAnalysisFile` reads every byte as records, rounding the count, with a short last record read from whatever bytes are present. `readsAsAnalysisRecords` checks every record's fields. `openAnalysisFile` hands back a bare grid. The session has no way to save the student name or comments, and it can't tell which exercise a copy was made for. If I just appended extra bytes, they would be read as a bogus extra row, and they would probably fail the field checks, making the whole file look like it isn't an analysis file.

My plan is to put an annex after the records, described in its own header. The encoder writes the rows, then the annex only when it holds something. That keeps a grid with an empty annex byte-identical to today's files. Writers and encoders take the annex as a defaulted parameter, so existing callers don't change. On reading, I split off the annex first, then decode and validate only the record bytes. That one split point has to be applied in `decodeAnalysisFile`, `readsAsAnalysisRecords`, and a new contents decoder that returns rows plus annex. I'm making the contents struct implicitly constructible from a grid, because every older file amounts to rows with an empty annex. This is cleaner than a second parallel read path, and the rounding logic stays untouched. `openAnalysisFile` then returns the contents. The session's `openRecords` and `openCopy` move to taking contents, so they can restore comments and the student name and refuse a copy of another exercise.

One edge case is `holdsAnalysisRecords`. It reads only a head of up to 1000 records and trims to 999 when the buffer filled. So the annex is only noticed when the whole file fits in that read, and a long file's annex simply lies beyond the checked part. I'll note that in its comment. Another is a trailing annex-like block that doesn't parse: the splitter should then leave the bytes as records, so nothing that reads today changes meaning.

Tests, probably in the existing fuzzer: whether contents decode must equal `readsAsAnalysisRecords` on the same bytes. When an annex is found, the record part must be strictly shorter than the input, and the decoded annex must match the split one. The round trip should also hold: rows plus an annex made from the input encode and read back to the same annex, and re-encoding changes nothing.